The host run command still prints "warning" lines for picked roles whose stage the plug-in says it does not do yet. That stage is probably built now, so these warnings are stale noise. Drop the unbuilt-pick warning machinery so runs stay quiet.

Right now HostSession::applyPicks looks up the optional plug-in symbol pfxUnbuiltPick after each role's nodes go into the plug-in's lists. When that function returns a reason for a role, the session records the role in warnedRoles_, so each role warns once per run, and adds "place.role: reason" to warnings_. runRunCommand drains these through takeWarnings in two places, once after the pictures line and once per frame in the progress callback, and writes them to err as "pfx-host run: warning:". Probably the wet map stage is now real, since a wetMapGroup buffer group is being registered in the engine, so no role needs this hook anymore.

I could leave the lookup in place and just stop the plug-in from exporting the symbol. I would rather remove the whole path: the UnbuiltPickFn alias, the lookup, both vectors, takeWarnings with its header comment, and both drain loops in the run command. Leaving them would keep an unused channel that nothing fills. Other code calling takeWarnings or exporting pfxUnbuiltPick still needs a search. A test should check that a run with picks on every role writes no warning lines to err, and that applyPicks still fails with its "did not take the picked nodes" error when the plug-in refuses.